The player only reaches items and enemies through function-pointer hooks that stay empty until the enemy and item code fill them in. Until then, touching an item or an enemy silently does nothing. Player contacts should read items and enemies directly and always work.

Today CPlayer::OnCollide asks g_PlayerHooks.m_pItemOf for an item's type and value, and TakeTouch asks m_pEnemyStrength for the damage. The enemy side installs these from a static initializer, s_bHooksInstalled, which depends on initialization order. TakeTouch returns early when the hook is null, so an enemy neither hurts nor pushes. Tests also have to install fakes. Keeping only Player.h free of the enemy and item headers is enough, so Player.cpp can dynamic_cast to CItem and CEnemy and drop PlayerHooks entirely. InstallEnemyHooks also fills g_ProjectileHooks.m_pEnemyDeflects, so the projectile side needs a look once that goes.

Edge cases: an item whose touch is reported again after it has been taken should give nothing, so I skip it when m_bDead is set. An object marked LEVEL_OBJECT_ENEMY that is not a CEnemy should still knock the player back but deal zero damage. Points from a beaten enemy go through a new CPlayer::AddScore instead of the free AddPlayerScore, and they should saturate at the u32 maximum rather than wrap. The tests should use real CItem and CEnemy objects. They should check that an enemy's strength of 12 takes health to 88, and that a stranger pushes without hurting. The "no hook" case goes away.